Opening a bound socket only reports true or false today. A caller who wants to know why it failed, for example a port already in use or IPv6 unavailable, has to go back and read the socket's recorded failure. The open-and-bind step should hand back the failure of the step that failed, and nothing when it binds. This matches the connect, send and receive calls, which are moving to returning the failure itself.

Right now `CSocket::OpenBound` tries the IPv6 wildcard first when no local address is given or the address is "::". It falls back to IPv4 when the system lacks IPv6 (EAFNOSUPPORT on create) or when IPv6 is switched off on every interface (EADDRNOTAVAIL on bind). It also clears `LastFailure` after a successful bind so the first attempt's failure isn't left behind. Callers get only a bool and must then read `LastFailure`. I'm changing the return type to `Failure`: empty on a successful bind, otherwise the recorded `LastFailure` at each exit point, including the one after the loop ends. The failure stays recorded as well, so existing readers of `LastFailure` keep working.

Because an empty `Failure` is falsy, every call site flips its test. The datagram constructor now reads `if (OpenBound(...)) return;`. Any other caller, such as a listening socket, probably needs the same inversion and still needs a look, and the header comment must change to match. Tests should pin down three things: an empty result on a normal bind; an empty result with `LastFailure` cleared after falling back to IPv4; and, on a port already taken without reuse, a non-empty result equal to `LastFailure`.